When a link cannot be opened, each place in the app reacts differently. The donate page's sponsor button only logs and shows nothing. The drawer shows a red bar. The share dialog prints its own message. The store-emblem case always says "not configured".

Every failed link should be reported the same way: printable text on the console, and a red bar that says why.

Today openLink lives with the page widgets and takes a UrlLauncher reference. It checks isHttpUrl and canLaunch, logs "Could not launch" with the printable URL, and returns false, but the player never sees anything. The main page drawer builds its own red bar from launchRefusedText. ShareLinkDialog calls fprintf, and its bar shows the raw link. The donate emblem always calls the store page unconfigured, even when an address exists but is refused. Because of all this, the wording, colour and logging differ from place to place.

I'll move openLink next to the snack-bar queue, so it can show the bar itself. It will take a nullable launcher pointer and a duration that defaults to 4 seconds; the share dialog keeps kOneDaySeconds. I'll also add a linkFailedSnackBar helper for the 0xFFF44336 closable bar, which AppShell's onFailure and the donate emblem can reuse. The emblem keeps its "not configured" note only when storeListingUrl is empty.

Tests should cover four cases: a link that opens shows no bar and logs nothing; javascript: and empty addresses each get their reason; a missing opener gets its reason; and escape sequences are printed as printable text on both the console and the bar.